The key-name to terminal-bytes helper for tests carries more special cases than the tests need: Space, "lt" and a separate Ctrl+Alt+Backspace form. It should be cut back to a smaller, plainer set of names, keeping Tab and Backspace working, so it stays easy to read and maintain.

KeyBytes turns a key name plus modifiers into the bytes a terminal would send. Today Tab is a block that sends CSI Z with Shift and a tab otherwise, both through AltPrefix. Space has its own entry, sending a NUL with Ctrl. "lt" sends a literal "<". Backspace has an extra branch that, when both Ctrl and Alt are held, sends a CSI "27;…;8~" sequence instead of going through AltPrefix. These cases are probably left over from tests that no longer need them. The neighbouring test code is being trimmed the same way, so the helper should follow.

I fold Tab into one conditional with the same bytes. Backspace becomes a single AltPrefix of 0x08 with Ctrl and 0x7f otherwise. With Ctrl+Alt it now presumably gets the Alt prefix on 0x08 rather than the CSI form, so any test that expects the old sequence needs a look. Space and "lt" lose their entries and fall through to the later code, so I still need to check for callers that pass "<Space>" or "<lt>" and see where those names end up. Tests should pin Tab and Shift+Tab, and Backspace with and without Ctrl.